Drawing the user list and chat lines gets slow as the block list grows. Each time the list is drawn, every user's blocked state is found by splitting the whole block list again and comparing names one by one. Each chat line also asks the main window twice for one user's record, once for the colour and once for the font.

I want both to be cheap. Colours, fonts and block status must stay exactly as they are now. That includes letter case being ignored, the fallback font and the on-line blocked count when a hand-edited list names someone twice.

Today `PeerInfo::InBlockList` runs `modAppFnc::ListNames` over `Sets().BLC` and walks the result with `SameNoCase` on every call. The list is drawn often and asks about every user, so the cost grows with the block list times the user list on each redraw. `Colour` and `FontName` each go to `MainWindowLink::Loaded()` and call `GetUserInfo` with a different field number. That means two record lookups, each with a name search, for what one chat line treats as a single question. Without a main window, the own-name path reads `UCOL` and `UFNT` separately too.

For the block list I will keep one static count table, keyed by `LowerAscii` name, and rebuild it only when `BLC` changes. I do not want every writer of `BLC` to have to invalidate a cache, because it is a plain settings string that is edited in several places. So I detect change by comparing `constData()` and `size()` against a copy I hold. Holding the copy matters for two reasons. It keeps the old buffer alive so its address cannot be reused. It also makes any write to `BLC` detach into new storage. An empty list on both sides compares equal or gives an empty table, and either result is correct.

I store counts rather than a set because `BlockedOnLine` today adds `IsOnLine` once per block-list entry, so a name listed twice counts twice. Iterating over the listed users and adding the count, with each lowercased name taken once, keeps that total. The walk then goes over the user list. One thing I still need to check is that `LowerAscii` folds case the same way `SameNoCase` compares, or hits could differ.

For colour and font I add a look lookup that answers both together. The default on `MainWindowLink` still makes its two calls. The roster overrides it to find the record once, and returns my own settings for my name in any letter case. The no-window path for my own name goes through `ColourOf`. That path must keep the 24-bit mask that `UCOL & 0xFFFFFF` gave before, and still fall back to "Arial" when no font is set. The static table is probably touched only from the UI thread.

Tests should pin the look cases. These are: a listed user and a differently cased name; a newcomer and an empty roster giving 0 and "Arial"; a non-numeric colour; a colour above 24 bits being masked; an empty font field; and my own name returning my settings. The block count should be checked again after `BLC` is appended to or trimmed.